The Json class sits in the global namespace, and its member functions use lowerCamelCase (kind, asNumber, asString, asBoolean, asObject, asArray, stringValue, plus private helpers). The rest of the project names functions in UpperCamelCase and keeps library types in a namespace. As a result the class clashes with surrounding code and risks name collisions with any other type called Json. The class should move into the library's own namespace, and its accessors and helpers should follow the project's naming convention. The parser and value tests should keep exercising the same behaviour under the new names.

At present Json is declared at global scope in json/Json.h. It reaches the grammar's depth limit through jsongrammar::kMaxDepth. Its public accessors are kind(), asNumber(), asString(), asBoolean(), asObject(), asArray() and stringValue(), and its private helpers are release(), copyFrom() and appendTo(). The test files call these names directly and have their own lowerCamelCase helpers, expectError in the parser tests and acceptedAccessors in the value tests. Any code that includes the header gets a bare global Json, and the casing differs from the UpperCamelCase function style used elsewhere.

My plan is to wrap the class declaration and the implementation file in namespace qjson, and to rename the accessors and helpers to Kind, AsNumber, AsString, AsBoolean, AsObject, AsArray, StringValue, Release, CopyFrom and AppendTo. The depth constant now points at grammar::kMaxDepth. That assumes the grammar header's namespace is renamed to match and nests inside qjson, which I still need to confirm in JsonGrammar.h. The ContainerGuard in the implementation's anonymous namespace also has a release() method. I'll rename it to Release for consistency. The std::unique_ptr release() call in CopyFrom stays as it is, because it is the standard library's method.

I am not renaming everything. size(), toString() and operator[] keep their current names for now. I'd rather leave them alone than widen the scope without checking every caller, so this step covers the typed accessors and private helpers. An alternative is to keep the old names as inline forwarding aliases so callers can migrate gradually. I'm not doing that: the class is small, I can update its callers in one pass, and two sets of names would defeat the point of the cleanup. I'll keep the usage comment at the top of the header in step with the new spelling, because it shows AsString directly.

Wrapping the class in a namespace means every out-of-line definition, including the static member definition const int Json::kMaxDepth, must sit inside namespace qjson. Otherwise the compiler won't find the class they belong to. The nested Parser class and the exception types move with the class automatically. Other code that includes the header and uses Json unqualified probably needs a using-declaration or qualification, so I need to search the project for callers.

The test files each get using qjson::Json; at the top, so their bodies stay readable. Their local helpers are renamed to ExpectError and AcceptedAccessors to match the convention. Json::Number, Json::Object and the other enumerators are reached through the class, so they resolve unchanged once Json is imported.

The tests themselves should pin down that behaviour is identical. The parse errors must keep the same positions and messages, such as "SyntaxError: Unexpected token . at pos 3". Number conversion must still match atof bit for bit. Repeated keys must still keep the first value. A failed accessor must still throw BadConversionException with "a bad conversion" and leave the value unchanged. The accessors must still return references that alias the payload. If all of these pass under the new names, the rename is purely mechanical.